The macro players that work on a data view column refuse some column types. Multi-answer columns cannot be sorted, code display needs a code or multi-answer column, comma editing needs integer or float, and decimal places need float. Each refusal shows its Japanese error text, but that text is built by gluing pieces together at run time. No single message string exists that the other-language support could find or replace. These errors should be whole messages, each with a placeholder for the column number, so they can be shown in the language in force, as other shown messages already are.

Today the column refusals in this file go through `columnMessage`. It prepends "列番号[" plus the column number plus "]の項目は" to a tail fragment passed in by each caller. `refuse` then appends `kStop`, the "\nマクロの実行を中止します。" line, before calling `ShowError`. A full sentence such as the sortable refusal therefore never exists as one string in the source. It is assembled from five pieces. Anything that finds shown text or swaps in another language cannot see whole messages. Worse, the word order is fixed by the concatenation, and a translation may need the column number somewhere else.

The project already has the means to fix this. `ZBQ_SHOWN` marks a literal as shown text, and `zbq::app::shownMessage` takes such a message plus a list of arguments and fills %1, %2 and so on. Other files are being moved the same way, including the item-sheet players for comma editing and decimal places, the printing menu error, and the text file checks. I'll follow that pattern here. I'll write each refusal as one complete marked constant with %1 for the column. The constants are `kNotSortable`, `kNoCodes`, `kNoCommas` and `kNoDecimals`, and each includes the stop line. They sit in a clang-format off block so the long single-line literals stay intact and greppable.

`columnMessage` stays, but it becomes a thin wrapper. It calls `shownMessage(message, {std::to_string(column)})` instead of concatenating. `refuse` no longer appends `kStop`, because the stop line is now part of each message, and `kStop` goes away. I'm keeping the helpers rather than inlining `shownMessage` at each call site. The four lambdas (`sortable`, `codes`, `numbers`, `floats`) then stay one-liners, and `refuse` keeps its job of showing the error and returning 0.

Another idea would be to keep `kStop` as a separate marked string and join it on at show time. Every message here ends with it, so that would save repetition. But it would keep the split-sentence problem in a milder form, and the item-sheet file writes the stop line inside each message. Repeating it keeps the messages uniform across files, so each can be looked up or translated as a unit.

Edge cases are few. I have to be careful that every literal matches the old output character for character in Japanese. That includes the "、" in the code, comma and decimal messages and the "\n" before the stop line, because the default language path presumably returns the message unchanged apart from substitution. `refuse` has other callers in this file, and they need a look. If any passes a message without the stop line and relied on `kStop` being appended, it would now lose that line. From what I can see only the column messages reach it, but I should check. The `kNoCommas` and `kNoDecimals` text is deliberately the same as in the item-sheet file, so the two surfaces report the same error identically.

A test should run each of the four refusals on a column of the wrong type, for example sorting a multi-answer column. It should assert that the shown error equals the old full text with the actual column number, including the trailing stop line, and that the player returns 0. A second check should confirm the allowed types still pass untouched. For decimal places, the type check should still come before the places range check.